The goods card's "наценка, %" label computes its own mark-up from the purchase and selling prices instead of showing the mark-up the document line already carries. The two can disagree, so users may see one figure on the card and another on the line. The card should show the line's own mark-up, and still show it in red when the line has no purchase price.

In TfrmTovar::showStock the m_nacenka label reads CENA and CENA_REALIZ, guarding each against NULL. It computes (realiz − cena)·100 / cena to three decimal places, gives zero when cena is zero, and colours the label red when cena is zero and green otherwise. The line also has a NACENKA field holding its calculated mark-up. Repeating the formula here means any difference in how that field is derived, probably rounding or a different base, makes the card disagree with the line. So I will display NACENKA through NumText3 and drop the local calculation, rather than tuning it to match.

The NULL guards are not needed. The helpers being simplified alongside rely on asDecimal returning zero for a NULL field, so a NULL NACENKA shows zero and a NULL CENA counts as zero and turns the label red. The colour rule stays as it is. A test should check that the label text equals NumText3 of NACENKA, even when that differs from the old formula, and that the colour is red when CENA is NULL or zero and green otherwise.